Tests built on the MeasureTest fixture each construct a run by hand from `program` and then call Measure() on it. The same two lines repeat in every test. Tests should be able to get a measured run of any kind in one step, so they stay short and uniform.

Right now every test does the same thing: it declares a local run such as IVCurveRun or IVcurve from the fixture's `program`, then calls Measure(). I want a fixture template that takes the run type, builds it from `program`, measures it once and returns a reference. A value can't be returned, because the tests keep inspecting Data() and Fields() afterwards, and a reference to a local would dangle. So the fixture has to own the run. I'll hold each one in a shared_ptr and push it into a vector of shared_ptr<void>, which keeps it alive for the whole test whatever its type, and the correct destructor still runs.

The member has to be declared so that runs are torn down before anything they might depend on. I'm placing it after bus_ and before dir_, so it is destroyed after the temporary directory. Whether runs hold the log file open still needs a look. The existing tests then switch to `auto& iv = Measured<...>()`. Their traces and expectations should come out the same as before, and that is the check.